Describing a result's columns against PostgreSQL through psqlODBC is slower than it needs to be. The driver looks a column's table up in the catalogue, which takes extra round trips the first time a table appears on a connection, whenever we ask for certain column attributes. Columns should be described from what the driver already has with the result. Every column kind must still reach the program in the same form, and date-time columns must keep their right kinds. A `time` column is not covered by the server test yet, so it needs coverage too.

Today each column is described by asking psqlODBC for its type name through `SQL_DESC_TYPE_NAME`, and probably for its concise type and nullability elsewhere. The comment I am writing records that psqlODBC answers those three by looking the column's table up in the catalogue, but answers the verbose type and the local type name without doing so. So I plan to ask for `SQL_DESC_LOCAL_TYPE_NAME` first and fall back to `SQL_DESC_TYPE_NAME` only when reading the local name fails or a driver gives an empty local name. For the type, I plan to read `SQL_DESC_TYPE` and derive the concise type myself, asking for the concise one only where the verbose type alone cannot settle it.

The catch is date-time columns. Their verbose type is just `SQL_DATETIME`, and the concise type has to come from the column size as ODBC defines it: a date is 10, a time is 8 or 9 plus its fraction digits, and a timestamp is 19 or 20 plus its fraction digits. That gives a clean split, with one hole. A size of 16 is either a timestamp without seconds or a time with 7 fraction digits, so at 16 the size says nothing and I have to fall back to the driver's concise type. Intervals also go to the fallback, because their subcode is not carried in the verbose type.

I choose this over caching the catalogue answers per table. A cache would still pay the round trips once per table on every connection, and it would hold state that can go stale. Reading the attributes that need no lookup avoids the round trips entirely. The type-name helper and a new numeric-attribute helper can share the same error reporting through `odbcFailure`, so the fallbacks stay cheap to write.

The existing server test already covers date and timestamp: the timestamp arrives as 135 and the date as 202. It has no `time` column, though, and time is exactly the kind the size rule could misclassify. It is also where the driver reports fraction digits through the size. So I will add a `time(3)` column to `EveryColumnKindArrivesInTheProgramsForm`, between the date and the float columns. Both insert statements, the expected field table and both expected text rows then need one more entry in that position.

The test should pin down that `tm` is reported as 202, like the date, and that `'13:45:07.25'` comes back as the text "13:45:07.25". A null time must read "NULL". Every other column's kind and text must stay exactly as before, which guards the verbose-type path for the non-date-time kinds. The timestamp's 135 confirms that a size above 16 still maps to a timestamp. I cannot easily exercise the size-16 case from PostgreSQL, so the fallback there rests on the code's reasoning rather than on this test.